The shared scratch block at the end of the clan lists has fields named cmdCp, cmdMoney and cmdValue1 through cmdValue4. These names say nothing about who owns the block or what each slot holds. Readers of the armament screens, the stratagem result lines and the armament tests have to look up the struct every time to tell a count from a general or castle index. Please give these fields names that show they belong to the armament phase and that tell the wide value slots from the 16-bit record slots. The layout and all behaviour must stay exactly as they are.

Today ClanLists ends with a small block at +13000. It holds an 8-bit cmdCp, three bytes of padding, then 32-bit cmdMoney, cmdValue1 and cmdValue2, then 16-bit cmdValue3 and cmdValue4. The cost line reads cmdCp and cmdMoney through Cost_Panel. The result screens read the other four. Gunbi_Cost_Compute and Gunbi_Command_Exec fill them. The armament tests assert on them directly: the gun price and CP, the recruit total, the ship result code, the station's castles, and the capped castle values.

The trouble is only in the naming. "cmd" does not tell a reader that this is the armament phase's scratch area, and the numbers 1–4 hide a real split. The two 32-bit slots carry counts, capped values, success flags and ship result codes. The two 16-bit slots mostly carry an index into a record table: the general in GText_NamePrompt, the castle in GText_SiroName, the kuni in GText_KuniName. That is why a test that reads "cmdValue3 equals first" makes you stop and check. I want the name to say "this is the first record slot" and "this is the first value slot".

I'll rename them to gunbiCp, gunbiMoney, gunbiValueA, gunbiValueB, gunbiRecordA and gunbiRecordB. I'll keep the types, the padding and the order. I could wrap them in a nested struct or a union per command, or add accessors with names per command such as a soldier count or a ship count. But the same slot means different things to recruiting, gun buying, ship building, stationing and each stratagem. The static_asserts also pin offsets 13000, 13004 and 13016, which the rest of the code relies on. A plain rename keeps the packed layout byte for byte. It also stays honest about the slots being shared. I'll leave the "owned by the command screens" comment alone.

One wrinkle: the naming describes the slot's width and usual role, not a strict rule. The station result line casts cmdValue2, a 32-bit value slot, to int16_t to print a general's name. So gunbiValueB sometimes carries an index too. I won't move that into a record slot here, because that would change what the executor writes and what the screens read. This change should alter no behaviour. The static_asserts have to switch to the new names and keep the same offsets, so the layout check still runs at compile time.

Everything that touches these fields has to follow. That includes Cost_Panel, the recruiting, gun, building and station text drawers, Result_Names, the castle stratagem line and the naiou, chouryaku and fuonka result lines. Probably the executors and the cost computation that write the fields need it too, and I still need to look through them with a project-wide search for the old names. The armament test file changes the same way: each EXPECT_EQ and the one direct write of 77 into the CP slot now use the new names. Every expected number and message stays the same.

In the tests I want to keep exactly what they pin today. The cost line stays 5 CP and 105 for a gun price at seiji 120. The recruiting cost is 70000, kept whole above 65535. Command 18 leaves the CP line as it was. A station cost above 65535 is kept whole in the money slot. The gun buy leaves 25 and 40 in the two value slots. The station writes its two castles into the two record slots. If all of these still pass unchanged after the rename, the rename is purely cosmetic.